A sale bill that has been reversed in red ink can still be opened and saved. Saving it writes back the stock, cash and balance rows that the reversal took away, which silently corrupts the ledgers. Saving a reversed sale bill should be refused with a clear message. This should also hold when the bill was reversed by someone else after this window was opened.

Today SaleBillDocument::saveAction builds its DocumentAction, with check, write, reload and success text, and returns it unchanged. Nothing asks whether the stored tabSales row has since been reversed, so saving a reversed bill reposts everything. A check at open time would not be enough, because another clerk can reverse the bill while my window is open. The refusal has to run inside the save's transaction: lock and re-read the header before the save's own writes.

The same gap exists in the other document kinds. Rather than hand-write a check in each saveAction, I wrap the finished action in the shared BillReversal::RefuseReversed. I pass it a ReversalMark with table tabSales, key SaleID and number SaleNO. The strike type stays empty, because a sale's own StrikeFlag is what marks the reversal. I also pass a lambda that returns an empty id for a new bill, so new bills are never checked. Tests should cover three cases: a reversed bill is refused, a bill reversed after it was opened is refused, and new or normal bills still save as before.